The puzzle generator draws all its randomness from the global rand(). Because of that, a puzzle can only be reproduced by calling srand(seed) right before generation, and anything else in the program that calls rand() during generation changes the result. The generator should own its randomness, take a seed when a puzzle is started, and remember that seed. Then a puzzle depends only on its seed and size. Each seed must still give exactly the puzzle the current srand-based code gives for that seed, so that known seeds and existing expectations keep working.

Today startGeneration takes only the board, clues and size. PuzzleGrid::randomize fills each cell with std::rand() % 2 + 1, and flipRandomCells picks x and y with std::rand() % width and % height. The generator itself does not seed anything. Callers such as the test and the timing harness call std::srand right before startGeneration, and the reserve probably relies on the global state in the same way. So determinism rests on nothing else touching rand() between steps. With a reserve that does work spread over ticks, that is fragile, and the seed of a finished puzzle is never known.

I'll give the generator its own PuzzleRandom member, reseed it in startGeneration from a new seed argument, and store the seed so seed() can report it. randomize and flipRandomCells will take the source by reference rather than reaching for a global. I could have switched to std::mt19937, but that would change every puzzle for a given seed. Instead, PuzzleRandom has to reproduce the platform rand() sequence after srand(seed), and below(n) has to equal next() % n so the cell values and flip positions come out the same. The order of draws stays the same too: per cell in randomize, then x before y per flip. PuzzleReserve::take gains a seed out-parameter. The reserve draws each puzzle's seed from rand(), so the caller learns which seed made the puzzle. The timing harness passes std::rand() when it starts a generator directly.

Tests should compare next() against std::rand() after srand for several seeds, including 0, 1 and 0xFFFFFFFF, over a couple of thousand draws. The reserve test should check that the handed-over seed equals the first rand() after srand(3), and that the puzzle matches one generated directly from that seed.